Commands read their parsed options by spelling out the option's name as a string, such as Has("--quiet") or Number("--count", 1). If the name is misspelt, or the command's table has no such option, the lookup quietly answers "not given" and the command falls back to its default. Nothing checks that a number is read from a number option or text from a text option either. Such mistakes should be caught at compile time wherever possible. Any that are left should fail loudly as a program fault, not be misread as a user who left the option out.

At the moment TArguments::Has, Text, Number and Texts take a std::string_view and compare it against given_. Nothing ties that string to the command's table, so a typo or a name from another command just finds nothing and the fallback is returned. Number goes through Has and Text, so the kind of the row is never looked at. The cause is that the lookup key is a bare string and not the row the parser already knows.

My plan is for lookups to take the row itself. I am adding a TOption<T> template that derives from TOptionRow, with TSwitch, TNumberOption and TTextOption for bool, int64_t and std::string. Its constructor is consteval and throws if the row's kind gives another type: None means a switch, Number means a number, and every other kind means text. A wrongly typed constant then fails to compile. Text and Texts take a TTextOption and Number takes a TNumberOption, so reading a number as text does not compile. Has takes any TOptionRow.

I considered an enum of option names, but the rows are already named constants that the tables use. Reusing them avoids a second list that would have to be kept in step. Types alone cannot prove that a row belongs to this command, though, so TArguments keeps command_, which ParseArguments sets. Known() throws std::logic_error when FindRow finds no row of that name, and Offers() answers the question without throwing. Lookup is by name, so a row with the same name also works, which covers CountOption, whose help text differs per command, with kCountOption as the one lookups use. The parser itself keeps looking things up by the names it reads from argv, so it needs a private Given(name) that skips the check. Number now walks given_ directly and returns the last value given, or the fallback if that value does not read as a number.

Every row constant in the command files has to be retyped, and every string lookup has to become a constant. Tests should pin down that Has, Text and Number on an option from another command throw std::logic_error, and that Offers returns false there. A default-constructed TArguments has no command, so it should offer nothing. Repeated values should keep their order in Texts, and the last one should win in Text and Number. Number should return the fallback when the option is not given.